The ground texture loads wrongly when its bitmap's width is not a multiple of 4 pixels and no textured model has set the unpack alignment beforehand. OpenGL then reads the tightly packed rows as if each were padded, so the image comes out skewed and reads past the end of the pixel data. Textures should upload correctly whatever state the context was left in.

LoadGLTextures generates the textures and uploads the loaded image, but it relies on whatever GL_UNPACK_ALIGNMENT is already set. Probably only the textured-model path sets that, so when every model is untextured the default alignment of 4 applies. The loader packs rows tightly, so a 3-pixel-wide 24-bit image has 9-byte rows, and GL expects 12. Every row after the first then starts at the wrong offset, and the last row reads past the buffer. I'll set the unpack alignment to 1 inside LoadGLTextures, just before the first upload, so the upload matches how the loader packs rows. I prefer that to depending on the model code setting it first or to padding the rows in the loader.

To test this I need rows that can be told apart. I'll give writeBMP an optional redStep that raises red from one row to the next, bottom row first, and keep the default at 0 so existing callers still fill with a single colour. The fixture should also release every model in SetUp, so each test starts from an empty model set and no earlier test leaves the alignment set for it. The test writes untextured square models and a 3×3 Razedud.bmp. It then reads texture[0] and texture[1] back with a pack alignment of 1 and checks that red is 10, 110, 210 row by row.